The fast optical link test only checks the speed switch on an unpaced simulator line, so it says nothing about what happens when the line is paced at its real speed. On a real line the switch message still takes its character times at 9600, and every reply after it must arrive at 57600 until the fall-back. A switch timed wrongly, or a long reply that straddles the change, would go unnoticed. The test should run on both an unpaced line and one paced at 9600, and should include a long reply that must arrive entirely at the new speed.

FastOpticalLinkSwitchesBothEndsAndKeepsAlive connects once with the default config. It calls SpeedUpLink, checks that both Serial and the simulator's pty report 57600, and reads short registers (0x0003, 0x0004). It waits for a keep-alive, falls back to 9600, and reads 0x0001. With no pacing, characters arrive at once, so timing around the rate change is never tested. When pacing is on, the switch message itself is paced at 9600, and only after it the pty moves to 57600. If the simulator switches too early or too late, some characters go out at a rate the other end does not understand. A short reply might still slip through, so I want a long one.

I will wrap the existing body in a loop over Cfg.Baud values 0 and 9600, with SCOPED_TRACE so a failure names the case. Copying the test would be the other choice, but the steps are identical and only the pacing changes. Inside the loop I add a read of the factory test record at 0x0068, expect more than 100 characters, and then check that Sim->PtyBaud() is still 57600, so the whole long reply travelled at the new speed. At the end of each pass I reset Engine and Sim so the next Connect builds fresh ones with the new Cfg. I still need to check that Connect creates them from Cfg, and whether Serial also needs resetting.

Reporter.Errors carries over between passes, but it has to stay empty either way. I should also confirm that the 3000 and 5000 ms PumpUntil limits are enough on a paced line. Separately, the simulator's count, rate, time and address options should refuse fractions instead of silently truncating them, and the program tests should expect the "whole number" wording.